The bridge tests, like other test files, spell out `std::vector<std::string>` in almost every expectation. Many assertions wrap over several lines, and the values being checked are hard to pick out. On top of that, the bridge's front-end command test also fills in the test order field and clicks the test place/cancel buttons. That is UI behaviour, not the bridge's handling of front-end commands.

I want these tests shorter and easier to read, with every expected value unchanged. The bridge test should check only what the front end sends, and the test buttons should be covered where the UI frame is tested.

Today the fixture's `sentTexts()` returns a `std::vector<std::string>` of the socket's sent data, converted from cp1252 to UTF-8. Almost every assertion compares `socket.sent`, `commands.calls`, `server.sent`, `log.lines()` or `sentTexts()` against a braced `std::vector<std::string>{...}`. The literal has to sit in parentheses because its commas would otherwise split the macro arguments. The type name is long, so lines such as the "Keine Anmeldung: Verbindung getrennt" check break across two lines, and the type ends up louder than the expected strings.

I'll give the type a short local name at the top of the anonymous namespace and use it for the fixture helper's return type and in every expectation. It is a pure alias, so every comparison stays exactly what it was: the same element type, the same order, the same strings.

The parentheses around each braced literal still have to stay, because the commas inside the braces would still break the `EXPECT_EQ` macro. One naming wrinkle is that `socket.sent` holds raw cp1252 bytes, framed with the start and end characters, while `sentTexts()` holds UTF-8. The alias names only the container, so calling both "texts" is acceptable. The frames built with `wire::frame(...)` keep being compared byte for byte.

I could put the alias in a shared test header instead. However, it is one line, and the sibling test files (the file-drop and placement tests) want the same thing. Declaring it inside each file's anonymous namespace keeps each test file self-contained and keeps the alias out of the project namespace, so a shared header isn't worth it.

The second change is in `EachCommandOfTheFrontEnd`. After checking the front-end commands, it currently sets `bridge.testOrderField` to ";1;SELL;MKT;2;;;T" and calls `PlaceorderTest_Click` and `CancelorderTest_Click`. It then expects "PO ;1;SELL;MKT;2;;;T" at `commands.calls[2]` and "CO -123" as the last call. Those buttons and that field belong to the Qt bridge frame, so driving them from the plain bridge test mixes in UI concerns. It probably also ties this test to members that fit better on the frame. I'll drop that part and leave a comment saying the test buttons are exercised in the Qt bridge frame test.

Before relying on that comment, I need to check that the frame test really asserts both the place text and the "CO -123" cancel. If it doesn't, coverage is lost quietly, and I'd have to add those assertions there. I also still need to check whether `testOrderField` and the two click handlers keep a caller on the bridge itself. After the trim, the command test still pins the two calls that reach `commands` ("PO KDX.FUT;0;BUY;LMT;1;15000;0;F1" and "CO -41"), the single "HERE I AM;09:30:00" reply, the skipped line logged for an invalid quantity, and the "@RAE" and "@GSUK" frames forwarded to the server.

Nothing in the bridge's own behaviour changes, so no new test is needed. What matters is that every remaining assertion keeps its literal values exactly, and that the suite compiles and passes with the same expectations as before.